The Winsock port tests and the Winsock dispatcher tests each carry their own private copies of the same loopback socket helpers. Each suite has its own way to make a socket non-blocking, open a listener on 127.0.0.1, find a free port, accept a peer, and connect a caller. The port tests go further and repeat the socket/connect/non-blocking sequence inline in several test bodies. These copies already differ a little, and keeping them in step is tedious. Both suites should use one shared set of loopback helpers. Every test should behave as it does now.

The port test fixture defines NonBlocking, Listener, FreePort and AcceptPeer. Listener binds to Loopback(0), listens with a backlog of 5 and sets FIONBIO. FreePort binds to Loopback(0), reads BoundPort, then closes the socket. AcceptPeer pumps until accept succeeds. The server tests in this file have no Caller helper. ServerAcceptsACallerAndHearsItLeave and RefusedCallerIsDroppedAndTheServerKeepsListening each build a socket and Track it, connect it to Loopback(portNet) with ASSERT_EQ, and make it non-blocking, all written out by hand. The dispatcher fixture carries near-identical copies of these, plus a Caller. Copying the code into every fixture is the root issue.

I'm moving the bodies into the shared socket_test header, which already holds Loopback, BoundPort and PumpUntil. The new pieces are NonBlocking, LoopbackListener, FreeLoopbackPort, LoopbackCaller and AcceptCaller. The shared versions return raw sockets and never call Track, because Track belongs to each fixture and records into that fixture's sockets vector. So I keep Listener, AcceptPeer and a new Caller as one-line fixture wrappers around Track(...). That leaves every test body that calls Listener() or AcceptPeer() untouched. I could have moved Track into the SocketLayerTest base, but that is a larger change and I'd first need to look at how each fixture cleans up. Wrappers keep this a refactor only.

FreePort has no fixture state, so I drop it and call socket_test::FreeLoopbackPort directly at the three call sites. The only thing the new name adds is clarity. Loopback is no longer used directly in this file, so its using-declaration goes. BoundPort and PumpUntil are still used and stay.

One behavioural difference needs a note. The inline caller code used ASSERT_EQ on connect, which aborted the test at once. The shared LoopbackCaller uses EXPECT_EQ, which records a failure and returns the socket anyway. That matches what the dispatcher's Caller already did. A failed connect still fails the test; the run just continues to a PumpUntil that will then time out. NonBlocking keeps its ASSERT_EQ. Inside a void helper that ends only the helper, not the test, and the same was true in the old fixture method.

The shared AcceptCaller also makes a peer non-blocking only when accept actually succeeded. The old AcceptPeer called ioctlsocket on INVALID_SOCKET after a timeout, which added a second, confusing failure on top of the first. AcceptCaller still returns INVALID_SOCKET after a timeout, and Track then stores it. I should check later that the fixture's cleanup tolerates closing an invalid handle. This is probably harmless, since the old code tracked INVALID_SOCKET the same way.

No new test is needed, because the existing suites are the check. The refused-connect test must still see exactly one WSAECONNREFUSED error on a freed port. The server tests must still count one accept, and then two once AcceptCallers is flipped on. The refused first caller must still read 0 from recv. The dispatcher suite, changed the same way, must pass unchanged.